When Apply is pressed, the clock update waits for the administrator's authorisation and then for the second the time line names. The window keeps serving during those waits, so a second click, a key press or an accessibility action can start another update inside the first. Separately, the command interpreter may read the date and time text as a different instant than the one meant, and the clock would then be set wrong. A press should never nest inside another, and nothing should run when the text would be misread.

Today CTempovarDlg is built from a time query, a wall-clock function and a ClockUpdatePlatform, which is a bundle of loose callables: authorize, monotonicNow, waitUntil, and probably the system and sleep hooks the tests fill in. OnBnClickedOk copies that bundle. It wraps authorize and waitUntil in WaitServingWindow so the window keeps painting and its close box can cancel the prompt, then calls UpdateSystemClock. Nothing stops OnBnClickedOk from being entered again while one of those waits is serving the window. A click, an Enter key or an accessibility invoke on m_btnApply would start a second press inside the first one.

The second gap is that the press cannot check its own text against the interpreter. Doing that needs the interpreter's date format, the pivot for two-digit years, local formatting of an instant in the real zone, and the instant the interpreter would actually read. Adding each of these as one more std::function field makes the bundle worse. I want one object that owns the press's contact with the computer: PressDriver. It covers the clocks, WaitUntil, Authorize, RunAt for a line at a monotonic moment, EndPress, the interpreter queries and Report. MakePressDriver builds the real one, and the default constructor uses it. The serving of the window during the waits then belongs inside that path rather than in ad-hoc wrappers here. Where exactly it now happens in the real driver, and whether WaitServingWindow still has callers, still needs a look.

For re-entry, a plain m_pressing flag is enough. OnBnClickedOk and the flag stay on the UI thread, so no lock is needed. If the flag is set, OnBnClickedOk returns at once. It is set around UpdateSystemClock and cleared after.

The measure thread currently receives m_now and m_platform.monotonicNow. It now needs the driver's clocks, so MeasureJob gets lambdas that capture a shared_ptr copy of the driver. That keeps the driver alive for as long as the worker holds it. I have to make sure SystemNowMs and MonotonicMs on the real driver are safe to read from any thread, and the comment should say so.

Test harnesses need rewriting around the driver. The dialog harness should use a driver on still clocks that records each line with its moment when ahead, records each wait, and returns scripted statuses. The command contract should run lines through tempovar-cmd's command logic on the fake backend, advance the clock only while waiting, and check that the clock ends on the corrected second, and that nothing runs where the interpreter would read another instant. The bench tests should cover the "tempovar: the clock was not set: " report. They should also cover a second Apply during authorisation, which must run no extra lines.